Several effect kernels (the phaser, chorus, and the tap delays) each carry their own copy of the loop that splits a long call into pieces no longer than the work buffers hold. The copies should be consolidated so the chunking rule lives in one place, drift between effects stops, and behaviour stays identical.

Right now Phaser::process clamps stages, works out whether it is stereo, then walks numSamples in steps of kernelBlockSize. Each step takes the smaller of kernelBlockSize and the samples left and passes offset pointers into processBlock. After the loop it checks lastL/lastR for non-finite values. The same loop is repeated in Chorus, BallDelay and RainDrop, and only the body differs. I'll put a small template in the shared header next to kernelBlockSize. It takes numSamples and a callable that gets (start, n). A lambda capturing by reference keeps each call site's body unchanged. That is simpler than building an iterator or range type, and the lambda should inline, so there is no cost on the audio path.

Edge cases stay the same: zero or negative numSamples runs no pieces, and the last piece is the remainder. The header needs <algorithm> for std::min. The non-finite recovery check after the loop does not change. A test should check that a call longer than kernelBlockSize, and one that is not a multiple of it, gives the same output as processing the pieces by hand.